The HTML/XML page can run only HTML Compressor. We want minify offered there as a second tool, and it should also handle SVG files as well as HTML, XML and PHP pages. The shared test fixtures need to keep up with this. Today their request helper always sends an HTML run to HTML Compressor, whatever compiler id the test passes. The sample-source helper also has nothing for an .svg name. Without these fixes, tests cannot drive a minify run or give it an SVG file to compress.

The fixture's `request` helper maps a page number to a language. It then picks the tool from the `tools` table by `mode`, except on the HTML page, where it ignores `mode` and hard-codes `TCToolId::HtmlCompressor`. That made sense while HTML Compressor was the page's only tool. Now the HTML language lists both HtmlCompressor and Minify, so the fixture has to let a test choose minify. I don't want to grow the `tools` array so its index lines up with a new slot, because the other pages' ids stay as they are. Instead I'll name one compiler id, `MinifyMode` with the value 6, that tells the HTML branch to pick Minify. Any other mode on that page still gets HTML Compressor, so the existing HTML tests keep their behaviour. The test file can alias this constant as `MinifyTool` rather than repeat the number, and I'll update the comment above `request` to say HTML Compressor runs unless the id is minify's.

`sourceText` picks sample content by suffix. An .svg file needs a small, valid drawing with a comment and a path whose coordinates carry trailing zeros, so minify has something it can visibly shrink. I'll place the svg branch next to xml, ahead of php and the generic HTML fallback. Otherwise an .svg name would fall through to the HTML text, or to the broken script when `bad` is set.

Tests should pin down that a minify run over HTML, XML and an SVG in a subfolder with a non-ASCII name succeeds, and that bad.html fails with minify's own message. They should also confirm that HTML-page runs with other ids still reach HTML Compressor.